When an operand fails to evaluate, for example a number wider than 32 bits or a stray character, the debugger prints the evaluator's error and then a second, misleading message. That may be a valid-range hint or an FPOKE usage line. Only the evaluator's error should appear, followed by the blank line, so users are not sent chasing a range or syntax that is not the problem.

Today an evaluator error is not the end of the answer. FPOKE 1000000FF AC prints "Error: number wider than 32 bits!" and then "Valid range is $0..$18FFF!". FPOKE 10 100000000 prints the same error and then "Usage: FPOKE <address> <value>". SAVECMD and SAVEEOF do the same thing with their own range lines. The cause is probably that the command handlers treat a failed evaluation like an out-of-range value and fall through to their generic refusal. The evaluator has already said what went wrong, so the extra line contradicts it or adds nothing. I would rather have the operand parsing stop once the evaluator reports an error than have each command filter its own follow-up messages.

Range and limit messages must stay where the value really did evaluate. That covers FPOKE 19000 1, FPOKE 10 -1, and FPOKE FFFFFFFF AC, which still gets the range message. Tests should pin down the exact text: the evaluator line plus a blank line, for both the address and the value positions. That includes the missing-term case and the SAVEEOF length operand. The disk-refusal and SaveObject expectations need the same update.